The function that builds the export workbook has grown into one long body. It copies the sheet's block cell by cell, places the title, and applies the fixed head blocks, all inline and separated only by comments. That makes it hard to read and to change one step without risk to the others. I want each of these steps to be readable and testable on its own, with the same output in every case. The project also carries a few helpers that nothing calls any more, and those should go as part of the same tidy-up.

Today BuildWorkbook sets the column widths and row heights, then does three distinct jobs in one body. First it copies the rows firstRow..lastRow and columns firstCol..lastCol from the TSheetBook into the model as text, shifted by rowOffset. It runs each cell through the optional cellText hook, turns wrap on, applies copiedFontSize when it is positive, and centres cells in centredColumns and centredCells. It also moves the progress bar once per row. Second, when titleRange is non-empty, it merges that range and writes titleText centred in kHeiti at titleSize, setting the title row height only when titleRowHeight is positive. Third, for every FixedBlock it clears, merges and sets text as asked, then walks every cell of the range to apply font size, font name, alignment and wrap. After that come the borders and margins.

Nothing here is wrong in behaviour. The cost is readability: three concerns share one scope, and the block loop is clumsy. It tests "does this block set any looks at all" inside the innermost loop and skips with continue, once per cell, although the answer depends only on the block. The centred-column check also loops over every entry and reassigns alignment for each match, when all it asks is whether c is in the list.

I'll lift each step into its own function in the file's anonymous namespace, next to Check and Native. One copies the block, one puts the title, one puts a single FixedBlock. BuildWorkbook then calls them in the same order as now. That order matters: blocks may clear text or override alignment and fonts that the copy set, and the title merge has to exist before later blocks touch nearby cells. So I keep copy, title, then blocks strictly in sequence. I prefer three named steps over splitting BuildWorkbook into phases driven by some table of callbacks, because the layout data is already declarative and the steps have nothing in common to abstract. Inside the block step, the "no looks" test becomes an early return after clear, merge and text, which says what it means. The centred-column test becomes a std::find, so I need to include algorithm.

The edge cases should carry over exactly. A null progress pointer still skips SetPosition. A non-positive progressDivisor still falls back to 1. An empty titleRange still does nothing. A non-positive titleRowHeight leaves the row height alone. A block with no looks still clears, merges and writes its text without changing any cell's wrap, font or alignment. An empty centredColumns list centres nothing.

Alongside this, I'm removing helpers that have no callers left: UpdateByGid and its GidUpdate struct, TSheetBook::RowWraps, MonthCaptions and CaptionOfMonth, WriteQuery's declaration, and HistoryImporter's StripSpaces and Trim declarations. The template parser is also being reorganised around a per-line statement. For each of these I need to confirm with a project-wide search that nothing still refers to them before they go, and that any now-unused include goes too.

A test should build a workbook from a small layout and pin the result cell by cell. It should cover a centred column and a centred cell, the cellText hook and copiedFontSize, and a title with and without a row height. It should include a block that only merges or writes text, checking that the copied cells' wrap and font survive it, and a block with looks, checking that they reach every cell of its range. It should also cover the case where a later block overrides an earlier one, which pins the ordering.